The OpenAI-compatible transcription endpoint rejects `stream=true` with a 400 error. Clients written for OpenAI's API expect to get results progressively as they are produced. We want streaming to work for the json, text and diarized_json formats. Subtitle formats such as srt should still be refused, with a clear message.

Today the request reader fails as soon as `stream` reads as yes. So the `openai_transcriptions` handler never sees a streaming request. It logs the file name, size, model, response format and the model that answered, then runs the one-shot path that collects word times and renders a complete body. I plan to have the reader record `request->stream` and refuse only the formats that cannot be streamed. In the handler I want the log line to mark streamed requests, and right after logging I want to hand off to a separate streaming routine in a new openai_stream unit.

Branching early seemed better than threading a flag through the existing rendering code, because a streamed answer has a different shape. It writes a head with chunked coding and then sends pieces as they come, through the connection's chunked writer. Tests need to check several things. `stream` with text and diarized_json is accepted, and the order of fields does not matter. A later `stream=off` turns streaming back off. srt returns the new message.